The help window can only be dismissed with the window manager's close box. It has no close button, Escape and Ctrl+W do nothing, and its text uses a default font that does not match the main window. Its size is a fixed pixel count that ignores the text size. Keyboard users should be able to close it, and it should look like the rest of the program.

Right now CHelpViewer's constructor puts the QTextBrowser alone in a zero-margin QVBoxLayout and resizes the window to 560 by 480 pixels. The browser gets no font, so it shows Qt's default instead of the face the main window's texts use. With no button or shortcut, a learner who works by keyboard cannot leave the window. I'll set the browser's font through DialogFont with "ＭＳ Ｐゴシック" at 12, the same face and size as the main window's texts. DialogFont already handles font substitution in fonts.h, so I use it rather than building a QFont by hand. Below the browser I'll add a right-aligned 閉じる button wired to QWidget::close, plus QShortcuts for Escape and Ctrl+W.

This is a plain QWidget window, not a QDialog, so Escape does nothing unless I add a shortcut for it. I drop the zero margins so the button has room. For the size, I take it from the browser's font line height, 32 lines wide and 28 lines tall, so it scales with the text. I'll give the button an object name, "close", so a test can find it. A test should click it and check the window closes. It should check that both shortcuts also close it, and probably that the browser's font family matches what DialogFont returns.